The print surface takes paper size, orientation and line style as bare integers. Only comments on the interface say what the numbers mean: 9 for A4, 12 for B4, 1 portrait, 2 landscape, 0 solid, 1 dashed, 2 dotted. Each drawing file keeps its own private copies of these numbers, and some callers pass the literals directly. Nothing stops a call from passing an orientation where a paper code belongs, or any other wrong number. I want these settings to be typed, so that misuse fails to compile and the meaning is visible at each call. The numbers written to traces must stay exactly as they are now.

Right now the manuscript drawing code has its own kPaperA4, kPaperB4, kPortrait, kSolid and kDotted constants. It passes them as ints to setPaperSize, setOrientation and setDrawStyle, in drawGrid, in drawRow (solid borders, then a dotted cross, then back to solid) and in the grid frame. The ruled-paper file repeats the same constants, all but kPaperB4. The sheet setup and practice-book code use raw 9, 1, 2, 0 and 1. So the mapping from code to meaning lives in several places, and the interface signatures are plain int. Mixing up an orientation and a paper code goes unnoticed by the compiler.

My plan is to put scoped enums next to PrintSurface: Paper with A4 = 9 and B4 = 12, Orientation with Portrait = 1 and Landscape = 2, and LineStyle with Solid = 0, Dashed = 1 and Dotted = 2. The underlying values are kept equal to the current codes. I'll add codeOf helpers so a trace can still write the same integer. I'm choosing enum class over shared int constants in one header because plain constants would still allow any int, and catching those mistakes at compile time is the whole point. Since the enum is scoped, each file's local constants go away, and callers write Paper::B4 or LineStyle::Dotted.

The virtual signatures change, so every implementation has to follow. That means the real printer surface and the recording surface, including their stored paper_, orientation_ and style_ members and the paperWidthTwips/paperHeightTwips helpers. Any other implementers, such as test fakes, probably need the same update and still need a look. A test should pin down that traces record the same numbers as before: 9 or 12 for paper, 1 or 2 for orientation, and 0, 1 or 2 for line style. It should also check that a manuscript row with the cross on still switches to dotted and back to solid.